Choosing a log file with the Browse button raises a save dialog. Picking an existing log then triggers an "overwrite?" confirmation, even though lines are only ever appended to a log. The log pickers should accept an existing or a new file without asking anything.

This file holds a fake dialogs object for window tests. It records the titles of folder, save and open dialogs, plus the current name each save dialog offered. Every save dialog returns logFileAnswer. The dialogs interface is gaining a third kind of file chooser, chooseAnyFile. It takes a file that may or may not exist, in a folder that exists, and confirms nothing. SettingsPage::btnLogFileClick will call it instead of chooseSaveFile. Because the interface method is pure virtual, this fake has to override it or it stops compiling.

The override records the title in a separate anyTitles list, so a test can tell an any-file dialog from a save dialog. It adds the current name to logFileCurrent and returns logFileAnswer, the same answer the save dialogs use. That way, existing tests that set logFileAnswer keep working. I could reuse saveTitles instead, but then the tests could not tell the two kinds apart, and telling them apart is the whole point. The test should pin down that clicking btnLogFile asks exactly one any-file dialog, titled "Log File Name".